Once a game has been won, messages from other players about that game are still acted on, so the finished game can keep changing until the player leaves it. Every recognised message for a won game should be dropped and logged with a clear reason.

Today CheckMessage looks up the KindRule from the message's first character. It drops and logs an unknown kind, then applies its other gates, such as the rule that a joining client must first hear the join's answer. Nothing in it asks whether the game is already won, so any recognised message still passes through after the win. I add a check on gamewon, which probably comes from game/model/winner.h, so I include that header. It goes right after the unknown-kind rejection and before the join gate. Placing it there keeps unknown messages logged as "unknown kind", and lets the drop text name the rule with rule->name and carry the same `what` suffix the other drops use.

One thing still needs a look: whether any kind must still get through after a win, such as leaving or rejoining. That decides whether one blanket gate is enough or a per-rule exemption is needed. I also need to confirm that gamewon is cleared when the game is left. Tests should show that a known kind arriving after the win is logged as "after the win" with a null return, and that an unknown kind is still logged as "unknown kind".